The design cache is covered only indirectly, through optimize counting how many designs it makes. Nothing checks directly which parts of its key matter. If a band edge, an option, the section count, the rate, or any value or frequency of either curve were dropped from the comparison, a wrong design could be handed back without any test failing. Nothing checks either what happens when making a design throws. I want direct tests showing that any one differing input yields a fresh design, while equal inputs held in other curve objects reuse the old one. A failed design should fail every caller with the same exception and never be retried.

Today the cache decides reuse in its `matches` function. It compares the two band edges, the rate and both curves with `same_bits`, and the section count with plain equality. It compares the five boolean options one by one. I am folding those five into a single `key.options == other.options`, which probably relies on a defaulted comparison on the options type. That makes a field-by-field test worth having now. If the comparison ever stops seeing one flag, only a test that flips each flag alone will notice. The existing optimize tests count designs across profiles, but they cannot tell which key field made the difference.

So the main test is a table of rows. Each row names a field and changes just that one thing in a copy of the key or its curves. The rows cover both band edges, each of the five options, the section count, the rate, one value in each curve, one frequency in each curve, and swapping target with measured. For the band edges and frequencies I use `std::nextafter`, so the change is one unit in the last place. That pins down bit-level comparison rather than some tolerance. The swap row catches a comparison that treats the two curves as unordered or compares only one of them. Each row runs on a fresh cache, with a make function that counts its calls and stamps the count into `error_before`, so the returned result shows which call produced it.

Within each row I also check the other side. The same inputs held in different `CCurve` copies must return the first design, because the cache copies the curves into its entry and compares by content, not by pointer. After the changed key makes a second design, the original key must still return the first. That shows the new entry did not replace or disturb the old one. `make.calls` and `designs_made()` should both be 2.

The second test covers failure. The first caller's make throws a `std::runtime_error`. Two later callers pass a make that would succeed. Each of them must catch the same message, the failing make runs once, and the good one never runs. This pins down that the cache stores the exception in its shared result and hands it to everyone, rather than dropping the entry and trying again. Retrying could hide a deterministic failure behind repeated expensive work. Alongside this, `get` should build the entry completely before pushing it into the list. Then a copy that throws partway leaves no half-filled entry for a later `matches` to read through dangling curve pointers.

Some details matter in the tests. `get` takes its make as a `std::function`, which would copy a plain functor. So I pass `std::ref(make)` to keep one counter across calls, and that needs `<functional>`. `std::swap` needs `<utility>`. The curves come from `CCurve::flat_log_grid` with eight points, and the level keeps target and measured apart. Index 5 for values and index 3 for frequencies both lie inside that grid. I keep the helpers in an anonymous namespace so they cannot clash with other test files.

If a row fails, the `SCOPED_TRACE` label names the field that the cache ignored. That is the point of the table form.